Picking an entry in the output menu, or choosing the DMX option, rebuilds the menu's entries while the triggered entry is still being handled. That can crash or misbehave. The menu should update its check marks and entries without pulling the triggered action out from under itself.

Right now OutputMenu::choose applies the choice to m_router if it differs, saves it as the default, and then calls refresh() on the spot. askForDmx calls refresh() first too, so the old choice keeps its check mark until the dialog is confirmed. Both run from an entry's triggered signal. refresh() replaces the entries, so the action that is emitting, along with whatever Qt still has to do with it after the slot returns, gets destroyed mid-dispatch. That is a classic use-after-delete.

The fix is to defer the rebuild. I am adding a private refreshLater() that queues refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once control is back in the event loop. I prefer this to deleteLater on the old actions because refresh() stays the one place that builds entries. It also beats skipping the refresh, because the check marks must still update. The declaration goes in the header. A test should trigger an entry and check that the menu shows the new choice after events are processed, with no crash.